The main window's display controls drift out of step with each other. Choosing a foliation code from the plain foliation list re-evaluates with an empty lineation code, so tectonic directions silently lose their lineation. Choosing a coordinate system from the View menu or the toolbar leaves the coordinate list showing the old system, and a list choice doesn't move the menu check. The code lists beside the toolbar are also too narrow to show their chosen code. Every control should re-evaluate with both current codes and show the state the panes show.

Right now `cboFoli_Click` and `cboLine_Click` both hand off to `ChooseCodeByName`. That function arms the list on its first event, stores the chosen name, and then calls `ReEvaluate(CurrentText(*cboFoli), CurrentText(*cboLine))`. `cboLine` normally holds no entries, so its text is empty. An empty lineation code matches an empty lineation slot, which means picking S1 in `cboFoli` gives trend 0 where the S1/L1 pair gives 180. The right partner code is the current text of the other kind's owner-drawn list, the same thing `cboCoor_Click` already passes. So I want `ChooseCodeByName` to report whether it actually chose, returning false while it only arms. Each caller then re-evaluates with its own fresh name plus `CurrentText` of the other owner-drawn list.

The view state is set piecemeal. `mnuView_Click` and `mnuAnisoReIm_Click` check their own menu item and press their own toolbar group, but they never touch `cboCoor[1]` or `cboCoor[2]`. `cboCoor_Click` changes the system without moving the menu check, which is why the existing test expects `mnuView[2]` to stay checked. I'd rather not patch each handler to mirror the others. I'll add one routine that reads `CoorSystem`, `AnisoComponent` and `FoliPlane` and pushes them into every display: the two lists, the two menu groups, and the toolbar groups 22–25, 19–20 and 27–28. Every handler calls it after changing a global. The list updates have to go through a `QSignalBlocker`, or setting `cboCoor[1]` from the menu would fire `cboCoor_Click` again and re-evaluate a second time.

Setting the toolbar value from inside the routine might re-enter the toolbar's click path. I probably need to confirm that `SetValue` doesn't emit. The line-direction list `cboCoor[3]` isn't part of this state, so the routine leaves it alone. The existing `ViewChangesReEvaluate` expectation has to flip: after the list picks SPEC, `mnuView[1]` is the checked item.

The narrow lists are a layout matter, not a logic one. The widths of `cboCoor[1..3]`, `odclFoli`, `cboFoli`, `odclLine` and `cboLine` need to fit their longest item inside the style's edit field. The toolbar's buttons also have to stay within the window at its designed size. How the form sizes these still needs a look.

For tests, I'll pin the code-list fault by comparing the six direction columns (12 through 17) against the S1/L1 tectonic result. Each of four paths gets checked: activating `odclFoli`, activating `odclLine`, re-choosing S1 in `cboFoli` after resetting it to -1, and arming then choosing in `cboLine`. `cboLine` gets L1 and X added the first time, since the first event only arms it. Before each path a geographic pass must restore the geographic columns, and `CoorSystem` is set to 4 directly. That way the result comes from the choice under test and not from `cboCoor_Click`.

A second test walks menu, toolbar and list choices. After each one it asserts the globals, the list texts and indices, every menu check and every toolbar value. A third test shows the window with codes like BEDDING and STRETCH loaded. It checks that each item's horizontal advance fits `SC_ComboBoxEditField`, that each list and each non-separator toolbar button lies within its parent's width, and that at least 27 buttons are shown.